The panel method can only be checked against one exact solution, the Joukowski airfoil, and that airfoil has a cusped trailing edge. Real sections have a finite trailing-edge angle. Near the edge a cusp behaves differently from a corner, so the current check never covers the shape the method is actually used on. I want an exact reference airfoil with a chosen trailing-edge angle, with its surface points and exact surface speeds. The inviscid check and the unit tests should then compare the panel method against it as well as against the cusped Joukowski case.

Right now `joukowskiAirfoil` places a circle of radius |1 − mu| through zeta = 1, where mu is the centre. It maps that circle with zeta + 1/zeta, takes the trailing edge at z = 2, and finds the nose as the contour point farthest from there. The surface speed is the circle-plane velocity w divided by the map derivative 1 − 1/zeta². At the edge both of these vanish. The code handles that by taking the ratio of their derivatives, which gives the finite cusp speed. All of this is tied to the one map, so the edge can only be a cusp.

The Kármán–Trefftz map extends the Joukowski map with an exponent n = 2 − tau/180, where tau is the edge angle in degrees. It writes z as n(1 + r)/(1 − r), with r = ((zeta − 1)/(zeta + 1))^n. With n = 2 it reduces to Joukowski, and the edge sits at z = n. The derivative is 4n²r/((1 − r)²(zeta² − 1)). I'll add `karmanTrefftzAirfoil` with a tauDeg argument and turn `joukowskiAirfoil` into a call with tau = 0. That keeps the existing callers and their results. When tau is exactly 0 I keep the old closed forms instead of the general power expression. This gives bit-identical cusp results and avoids evaluating pow near the edge when it isn't needed. I considered a separate function with duplicated circle, circulation and normalisation code. That would be worse than one function with a flag.

The principal branch of the complex power is a concern. (zeta − 1)/(zeta + 1) is negative real only for zeta on the segment (−1, 1). That segment lies inside the circle, because the circle passes through 1 and encloses −1. So std::pow is continuous along the contour. I'll put a short comment on that. At the edge the behaviour changes with the angle. For a finite angle the edge is a corner: w vanishes there faster than the map derivative, so the exact speed is 0 and I return that directly. The derivative-ratio branch is only valid for the cusp. The tail used for finding the nose must move to z = n. The circulation, speed and normalisation code otherwise stays as it is.

Other code needs updating too. The inviscid check should loop over a cusped Joukowski case and a Kármán–Trefftz case with a 12° edge. It should also share the nearest-point speed-error code and report errors over all points, ahead of x/c 0.995 and ahead of x/c 0.98. The test should cover both maps at 160 and 61 input points. I'd also add a comment on the displacement factor noting the displacement-pass experiment.

The test should pin down several things. CL must match the exact value within 0.5 %. For Joukowski, speeds ahead of x/c 0.98 must be within 0.005 at 160 points and 0.02 at 61, with a looser tolerance at the cusp. For the 12° case the speed drops to zero within 0.1 % of the chord, so the speeds should be compared ahead of x/c 0.995 and a looser rear tolerance applied behind that. The edge point itself should be excluded.